Migrating an old installation's QMSX.myw should never lose the old file or import it twice. Today the old file is rewritten in place before anything is copied, and it is deleted once the copy commits. If that deletion fails, the next start copies the old data over newer data. Instead, the old file should stay untouched until the copy has committed, and then be kept in the DataBackup folder. Separately, an old text that is longer than its new column allows should stop the migration with a message naming the table, row and field, and leave the old file in place for a later try.

Right now MigrateLegacyFile runs GuardFileHeader on the real QMSX.myw, opens an MdbLegacySource on that same path and copies everything through CopyLegacyData. It then tries QFile::remove. That gives two weak points. The old file's header is changed before we know the copy will work, so a failed run leaves the user's only copy altered. And when removal fails, all we can do is return MigratedFileKept and warn that the next start would migrate again over newer data. Deleting the file on success also throws away the user's original.

So the reader should work on a copy in a QTemporaryDir. The header guard rewrites that copy, never the original. The copy gets owner read/write permissions so the guard can write to it. Reading moves to LegacyReaderSource. Its options can carry their own letMessagesRun, and fall back to the progress callback so the UI keeps breathing. I call tableNames() up front to sort failures: a LegacyFileUnreadable is an Open-stage problem, and any other Error there counts as Copy.

For the old file itself, I don't want to remove or rename it after the commit. Any failure at that point recreates the duplicate-migration window. Instead CopyLegacyData takes a beforeCommit callback, called just before transaction.commit(). The callback moves the file into DataBackup under a timestamped "QMSX.myw-已导入-" name, counting up -2, -3 while a name already exists. If the move fails, it throws and the transaction never commits. If anything throws after the move, the commit included, every catch branch renames the file back. A committed copy therefore always has the old file moved aside, and a failed one leaves it where it was. The one leftover case is a failing move-back, which moveBack ignores. With this, MigratedFileKept no longer makes sense and the function simply returns Migrated. The declarations and the login form's handling of that result need adjusting.

Too-wide text is the other gap. Instead of letting the database reject the value or cut it short (I haven't checked which it does), copyTable should collect, per target field, the declared length of Text columns with a positive length. It checks each non-null value before inserting. The count has to be in code points, as the database counts them, not QString's UTF-16 units, so a surrogate pair counts once. When a value is over, it throws a dedicated error carrying the table, the 1-based row, the field name, the length and the maximum. MigrateLegacyFile catches it before the generic Error branch and reports a new ValueTooWide stage. The form treats that like Copy when showing failures. The login code also widens older databases' text columns before migrating, so this should only fire on a genuinely odd schema.

Edge cases to keep straight: null values skip the check, and fields without a positive length are unchecked. The row number comes from the position in the source rows, not from the ID. Backup names collide only within the same second. The temp directory goes away with the function.

Tests should pin down a clean run: the old file is gone from the program folder, exactly one file in DataBackup starts with the expected prefix, and a second login copies nothing again. They should also cover a FileList whose BEIZHU is narrowed below the fixture's text. There the question box should name "表 FileList 第 1 行的字段 BEIZHU", and the old file should stay byte-for-byte as written.